The interrupt hook is asked at any depth of a run, and the code it runs (signal handlers, finalizers) may be a Python handler with a few hundred levels of C calls under it. Today the stack guard keeps one floor per thread. Nothing guarantees room below the engine's floor for that code. So on a small thread stack, or deep in a match, handlers either cannot run where the hook is asked or run with too little stack. I want the guard to reserve stack below where runs give up, so hooked code always has room, even at the deepest point a run reaches.

Right now `measure_floor` returns a single address. It is `low + margin`, where the margin is `size / 8` clamped to `kMinMargin`/`kMaxMargin` and capped at half the stack. On the main thread with no stack limit it is raised to `here - kUnlimitedBudget`. If the stack's size is unknown, it falls back to `here - kUnknownStack`. `stack_left` measures from the caller to that same floor. So the room the hook's code gets is whatever is left above the point where the engine itself gives up. At the floor that is nothing.

The interrupt side copes by not running handlers unless the run's entry frame is close enough. That uses `kHandlerDepth`, `kHookRoom` and `handlers_fit` keyed on `entry_sp`. Call sites also open a `RunScope` and restart the body after SIGINT. All of that exists because the guard does not own the room. I would rather have the guard split its budget. The engine's floor sits higher, and the hook gets a lower floor of its own. The hook can then run handlers wherever it is asked, and the interrupt code can cap the interpreter's C recursion to fit the bytes actually left.

So `measure_floor` becomes `measure_floors`, returning an engine floor and a hook floor. The hook floor stays at `low + margin`. The engine floor goes to `low + reserved`, where reserved is `min(margin + kHookRoom, max(margin, size / 2))`. Since the margin never exceeds half the stack, a small stack caps the engine floor at the halfway point rather than eating all of it, and the hook floor never ends up above the engine floor. I keep the margin under the room on purpose: the margin covers what hooked code does between its own depth checks. The unlimited main-thread case still raises only the engine floor, leaving the hook's floor below it. With an unknown size both floors are the same fallback address, which is the best that can be said there. `measure_once` stores both, and `ThreadState` needs a `hook_floor` field, `UINTPTR_MAX` until measured.

`stack_left` becomes `hook_stack_left` and measures down to the hook floor, since its only job is telling the hook how much its code may use. The header comment on `InterruptHook` must point to it. On the interrupt side, the old handler-depth logic goes in favour of the recursion cap, and the call sites drop the restart-after-SIGINT wrapping. Those pieces still need a careful look so nothing else relies on the old name or the old floor.

A test should pin down several things. On a thread of known size, the engine floor is above the hook floor by `kHookRoom`, or by less when half the stack binds. `hook_stack_left` called at the engine floor still reports the gap between the two floors. With an unknown stack size the two floors coincide. A handler that recurses deeply, run from the hook at maximum match depth on a small thread stack, should raise rather than overflow.